When the temporary folder can't be used, for example because TMPDIR points at an ordinary file, the app should tell the user it can't create its work folder and still run scans normally. Today a scan that starts without a work folder probably misses matches inside archives like a.zip, even though scanning never needs to write there.

In PlannedStagingCall the unzip options set listContents whenever targetFolder is empty. That assumes an empty target means the caller only wants a listing. When the work folder can't be created, state.WorkFolder stays empty. A scan whose entries go to a sink then probably gets a call with an empty target, so the layer only lists and never hands the entry contents to the sink. That would explain why a match like "needle" inside a.zip goes unfound. I'll make listContents depend on both conditions: list only when there is no folder and the entries are not going to a sink, so sink-bound calls ignore the folder. Making the work folder mandatory, or refusing to scan without it, would block a feature that never writes to disk. I also need to check that other callers with an empty target and no sink keep the list-only behaviour.

The regression test points TMPDIR at a regular file and calls SetUpWorkFolder with FakeQuestions. It restores the old TMPDIR straight away and checks three things: WorkFolder is empty, exactly one message is shown, and that message starts with "Can't create folder \"". It then zips a.txt containing "needle" into a.zip, runs StartStopClick with the "*.txt" pattern, and expects the rows to be exactly "a.zip". That pins down both the report and the scan still finding matches.